The About window's custom-drawn title bar buttons show untranslated, default names. The keep-list and items windows have the same problem. These names are what tooltips and screen readers present, so they should match the app's current language, just as the rest of each window does.

About3::createWindow builds the skinned frame, loads the icon and creates the name font, but nothing tells the frame what its title bar buttons should be called. The frame probably falls back to built-in, non-localized names. KeepListWindow and ItemsWindow have the same gap right after frame.create succeeds. I want one shared helper, titleButtonNames in s::app::win, that turns a language into the set of button names. Each window then hands that set to the frame through setButtonNames. The alternative would be to build the strings inline in each window, which would copy the same lookup three times and let the copies drift.

In About3, the call has to come after the early return taken when window creation fails and m_window is reset. That way it runs only on a live frame, and it uses m_lang. The other two windows pass m_app.lang() once frame.create returns true. The helper's header and implementation still have to be written. A test should check that the names returned for each supported language are the translated ones, and that a fresh frame reports them.